When a ring or lobby test fails, what it prints often fails to explain the failure. The node logs sit in a temporary folder that is deleted with the node, so they are gone afterwards. Only lines that match a few fixed words are printed, so what a node did last is lost. A fatal assertion ends the test before it prints anything. A lobby that ended by leaving or timing out is never reported. I want every failure to leave the survivors' full logs behind and to print enough on the spot to diagnose it.

Today `MatchNode::Log()` builds the whole log text itself. It walks the rotated parts from 3 down to 1, reads each that exists, and then always reads the current log under `LogName()`. That is all a test gets, and it lives in the node's `TempDir`, which goes away when the node does. `PrintRepair` filters that text line by line against an inline list of marks and prints the matches, with the last five turns of each survivor. It is only reached when a test chooses to explain itself. An `ASSERT_*` that fails earlier skips it, and nothing at all gets printed.

The smallest useful step is to name the log's files once. A private `LogParts()` returns the parts that exist, oldest first, with part 0 standing for the current file. `Log()` then just concatenates them. A new `KeepLog(as)` copies each part into the current folder, which is the test's working folder and outlives the node. Each copy is named `as` + "-" + the part's own file name. The copy overwrites an earlier one and reports errors through an `error_code` rather than throwing, so a failed copy only drops that name from the result. I prefer this to printing entire logs to stdout. Rotated logs can be long, and a file on disk can be opened after the run.

For the on-the-spot output, `PrintRepair` keeps its mark filter, and I move the marks into a static `kRepairMarks` table. I add the words the newer code logs around the roster and the control connection: "STUCK", "ROSTER: ", "PollCtrlSocket" and "ConnectToServer". I drop "completed after". The marks alone miss whatever the node was doing when it stopped, so I also print its last 30 lines. A survivor whose lobby end was recorded also gets a line saying how its lobby ended and in which frame. The output ends with an `fflush` so it is not lost if the process dies. The lobby test's own report now names the end's kind and skips slots with no recorded end.

To know the lobby's end kind and frame, the reader thread must parse more than "STARTED". For "LOBBYLEFT" it reads the slot and frame. Any other end word, such as the timeout the lobby runner prints, carries only a frame. How `kind` itself gets filled should be checked where `LobbyEnd` is read.

For fatal failures I add a `TearDown` override. It acts only when the test has failed, nothing has been explained yet, and nodes were set up. Here `explained_` is set by `PrintRepair`, so a test that already explained itself is not printed twice. The survivors are every slot other than the one killed, which `killedSlot_` now records, whose `slotNode_` entry is not negative. `played_` is saved only at the end of the play. An assertion before then leaves it empty or short, so I resize it to `Count()` first and the turn loop indexes safely with empty histories. Whether `MatchTest` has its own `TearDown` that this one must chain to still needs a look.

The harness has no test of its own. The check is to make a ring test fail on purpose, both through an `EXPECT` and through an early `ASSERT`. Each should print the lobby end, the kept file names and the last lines exactly once. The kept files should hold the same bytes as `Log()`, rotated parts first. A lobby that leaves or times out should report its kind and frame rather than a stale zero.